When I open an opponent for setup in the multiplayer form, the choice of how many centre piles to play with disappears. In a two-player game that choice should stay visible and usable while the opponent is being set up, so it can still be picked without leaving setup.

Today `CmdSetup_Click` switches the form into opponent mode. It shows the opponent controls, relabels the avatar caption, and turns the apply button into "Save Opponent". It then unconditionally hides `fraCenters` and both `optCenters` buttons. In a two-player game that takes away the centre-count choice, even though it still matters while an opponent is configured.

The fix is to make visibility depend on `players_ == 2` instead of hard-coding false. I am computing the flag once and applying it to the frame and both option buttons, so they cannot get out of step. For any other player count they stay hidden as they are now. I haven't checked whether the code that leaves setup mode restores these controls consistently, so that still needs a look. A test should set up an opponent with two players and assert that the frame and both buttons are visible. It should then do the same with a different player count and assert they stay hidden.